The code generators and their tests should build and behave the same when Qt's expression-template string concatenation (QStringBuilder) is switched on. Today several spots only work because `+` between strings yields a plain QString. With the builder active, `+` yields a builder expression instead, and these spots either fail to compile or risk reading freed memory: the PHP captcha snippet returned as a TResult<QString>, conditional expressions, a brace-initialised loop list and test lambdas. Generated PHP, JavaScript and HTML text must stay exactly the same.

GenCaptcha builds its HTML table row by chaining QStringLiteral pieces, CRLF, Markup(...) and fieldClass with `+`, and returns the result as TResult<QString>. With plain QString operators the chain is already a QString, so one converting constructor into TResult is enough. Under QStringBuilder the chain is a nested QStringBuilder<...> expression. Getting from that to TResult<QString> needs two user-defined conversions in a row, which C++ does not allow implicitly. The fix is to wrap the whole expression in QString(...) so the only remaining implicit step is QString to TResult. The text is not touched, so the output stays byte-for-byte the same.

The same cause shows up in other forms elsewhere. In TRadioField::GenScript and TDropDownField::GenFormCheckPHP the two branches of a `?:` are builder expressions of different template types, so the conditional has no common type. Wrapping each branch in QString gives both the same type. The test's range-for over a braced list mixes a QString with a builder expression, and `std::initializer_list` deduction fails. ReplaceCalendarTexts passes a builder expression to TPageTemplate::Fill, which probably needs a real QString to bind or overload on. The test lambdas are the subtle case. Their deduced return type would be the builder type, which holds references to temporaries that die when the lambda returns, and storing that through Op would leave it dangling. Giving them an explicit `-> QString` return type fixes this.

I could instead turn QStringBuilder off, or rewrite these functions with QString::append and arg(). Turning it off gives up the cheaper concatenation the project probably wants. Rewriting touches far more code and risks changing the generated text. An explicit QString at each point where the type matters is the smallest change. It is also correct whether or not the builder is enabled, because with plain operators the wrap is just a copy of a QString. Other `+` chains that return or pass builder expressions probably need the same look, and compiling with the builder enabled will find them.

The existing generator tests already compare exact output for the captcha, radio, dropdown and file fields, and for calendar texts. They should pass unchanged under both settings. That pins down that only types changed and the text did not.